The language-loader test breaks its expected record of catalogue lookups over two lines, as two string pieces the compiler joins. Other tests are being unwrapped the same way. The expectation should read as one unbroken string while checking exactly the same text.

Right now the `Calls()` expectation in `TextsComeFromTheLanguageFileAndTheRestFromTheCatalogue` is two adjacent string literals. The compiler glues them into one string, so the check is already correct. It is just harder to read and to compare with the log it pins down. The same kind of wrapped `EXPECT_EQ` is being unwrapped in other tests, probably because the project's formatting now allows longer lines. This one should match.

Nothing about the test's behaviour should move. The only risk is at the seam. When I join the pieces, "StringGet(80000001,fffffffe,21559);" must run straight into "StringGet(80000001,fffffffe,17586);" with no space gained or lost. That keeps the expected text byte for byte the same: three StringGet calls, for ids 2, 21559 and 17586, in that order. The surrounding `GetText` checks and the 512-byte cut check stay as they are. The test passing unchanged is the only confirmation needed.